When a modal window keeps the MDI frame disabled, clicking an MDI child still reacts. A press on a child's title or in its area makes that child active, and the title press also begins a drag, even though the frame takes no input. The app behaves as if the modal dialog were not there. While the frame is disabled, presses on its children should do nothing. Once the frame is enabled again, a press on a child's title should activate that child as before. A test should cover both states.

The child frame widget forwards mouse presses in two places. Its event filter posts WM_CHILDACTIVATE whenever a press arrives in the child's own area. The Post helper, used for the title bar, turns a press into a non-client message carrying the screen point, and that message both activates the child and starts a drag. Both paths check only that hwnd_ is non-null. Nothing asks whether the window can take mouse input, so a frame disabled by a modal window still lets its children be activated and moved.

I want a single predicate, TakesInput, that both paths use. It requires hwnd_ to be set and IsWindow to hold. It also asks MouseInputWindow from the input-target code whether the child currently accepts mouse input. That helper probably already walks the parents and checks that each is enabled, so a disabled frame makes it return null. Reusing it keeps the rule in one place. A disabled-parent check written separately in the frame could drift from how the rest of input routing decides. Still to confirm is that MouseInputWindow really treats a disabled ancestor as blocking and does not look only at the window itself.

The test adds two children, so the second is active. It disables the frame, then sends a press and release to the frame widget at a title point and another to the inner widget. After the messages are processed, the second child must still be active. Then it re-enables the frame, presses the title again, and checks that the first child becomes active. The point of the re-enable step is that the block lifts with the enable and does not stick.